Image records have two release forms that behave differently when a record has no block, which is confusing. A failed allocation leaves a record claiming a new size it has no samples for, and three-plane allocation leaks the block it held before. Release should be one form that always zeroes the record, and a failed allocation should leave the record unchanged.

Today `releaseImg` returns early when `data` is null, so a blockless record keeps its width and height. `releaseImgRecord` frees and zeroes every field. `allocImg` writes the size before allocating, so a throw leaves a record with the new size but its old data. That is why `sizeWork` has to release blockless records before `fitImg`. `allocImg3` also overwrites the plane pointers without freeing the old block.

I want `releaseImg` to free whatever block there is and zero all four fields, then drop `releaseImgRecord`. Its callers, including `coverWork`, `sizeWork`, `fitImg`, `reallocImg` and `releaseAny`, move to `releaseImg`. `allocImg` should build the whole record only after the block is in hand. It still must not free a prior block, since records are values and a copy may own it. `allocImg3` should release its old block only after the new allocation succeeds. In `sizeWork`, a blockless record with a size can then only be one built by hand, and its comment should say so.

Tests should check that a failed allocation leaves both record kinds exactly as they were. They should also check that three-plane reallocation frees the old block, and that a zero-area three-plane allocation leaves null planes and step 0 while keeping the height.